The results card can export only a CSV of the yearly figures. Users want a PDF report of the current result, named after the active plan, from the same card. The plan controls in the form's heading row also need the clock and the platform's save and open dialogs, so plans can be written to and read from files. Cancelling a dialog should write nothing, and a file that cannot be written should be reported.

HomeView builds two things that need more from m_context. One is InvestmentPlanControls, which it places in the planControlsSlot on first show. Today it gets only plans, locale and viewport. The other is ResultsTable in the results section, which gets report, locale, viewport, clock and the save dialog. ResultsTable now takes the calculator and a pointer to the plans store, so it can assemble the report content and title it after the active plan. I pass &m_context.plans() because the parameter is a nullable pointer. Null means "current simulation", which other callers may rely on. InvestmentPlanControls now also takes the clock, saveFileDialog() and the new openFileDialog() accessor on AppContext. That accessor falls back to a declining dialog, the same way saves do, so an app without a platform dialog simply cancels. I don't build dialogs locally in HomeView; going through the context lets tests inject fakes.

The controls test now constructs with FakeSaveFileDialog and FakeOpenFileDialog. Its menu walk allows up to 8 steps because the save menu grows. Tests should cover three things: a cancelled report export writes nothing, a failed write shows the failure, and the file name follows the plan name. Other constructors of ResultsTable probably still need updating.